Restoring the flash has two problems. When the restore is refused (the image does not fit the flash, it does not suit the device, or the erase block size is unusable), the command exits with an error but leaves the flash open. And the question shown before the user answers is built in a fixed-size buffer, so when many scattered erase blocks differ, the list of ranges can be cut off. The user then confirms a write without seeing everything it will touch. Refusals should release the flash, and the full question should always be shown.

In `RunRestore`, after the engine reads the flash, there are two separate refusal checks. The first is `ImageFitsFlash` and `ImageSuitsDevice`. The second tests the erase block size from `GetEraseRomBlockSize` and prints "refused: the flash's erase block size is unusable". Both return `kExitError` straight away. Neither calls `engine.CloseFlashROM()`, so the flash stays open after a refused restore. I want these refusals handled in one place. I compute the block size first and keep the usable test in a `usableBlocks` flag (non-zero, no larger than `size`, divides `size` evenly). If it fails, I print the same cause. Then one condition covers all three refusals, and that branch closes the flash before returning `kExitError`. Because the test short-circuits, an unusable block size returns without running the image checks. That is fine, since the restore is refused either way. Whether the nothing-to-do return just after this also needs to close the flash is something I still need to look at.

The second problem is the confirmation text. It is formatted with `snprintf` into `char facts[512]`. It includes `summary.ranges`, which grows with the number of separate runs of differing blocks. If the ranges are long enough, `snprintf` truncates quietly. The text is printed and also passed to `AskToWrite`, so the question the user answers can be missing part of what will be erased. A bigger buffer only moves the limit. Building the whole string with `std::string` removes the limit and also drops the `%u`/`%llu` format specifiers and the cast on `summary.bytes`.

I move this string building into a small helper, `RestoreQuestion`, next to `SummarizeRestore`. It takes the image name, identity, size, block size and summary. That keeps `RunRestore` shorter and makes the exact text testable on its own. The wording stays as it is: the "as its header describes" fallback when `identity.part` is empty, the block count out of `size / blockSize`, and the closing "Do you want to restore the flash?". `size / blockSize` is only reached after the usable-block check, so it never divides by zero. `identity.variant` was passed to `%s`, so joining it onto a `std::string` should work as long as it stays a C string or a string type.

Tests should check that the question is byte-for-byte what the old format produced when the text is short. They should also check that a `summary.ranges` well past 512 characters appears whole in the result, both with and without a part name. For the refusal paths, the tests should check that an oversized image, an unsuitable image and an unusable block size each return `kExitError` with the flash closed, and that the block-size cause is printed only in the last case.